The VST build of the instrument (unique ID 'zr44') tells hosts it has no editor. The effect flags leave the editor bit clear, and asking for the editor rectangle returns nothing. Hosts therefore fall back to their generic parameter views. The plugin should say it has a graphical editor and give hosts its window size, so they can show its own interface.

Today the AEffect record carries flags 0x1130, and the module test expects the same value. effEditGetRect answers 0 even when it is given the address of an ERect pointer, and the dispatcher test notes "no editor yet". A host decides whether to offer a plugin window from the editor flag (the low bit, effFlagsHasEditor) and from a non-null rect. So both have to change together. If the flag is set but the rect query fails, or the reverse, the host probably shows a broken or empty window.

I will set the flag so the record reports 0x1131 in both the instance test and the module-entry test. effEditGetRect with a rect pointer should then return 1 and fill in a rect with bottom 660 and right 1480. A null pointer should still return 0. effEditOpen keeps returning 0 for now, so the tests pin down only the advertised size. Actually opening a window is a later step. The tests use ASSERT on the rect call because they dereference the pointer afterwards.